When a user agrees to overwrite an existing backup, nothing checks that the file is still the one they agreed to lose before it goes. Also, on volumes that ignore letter case, such as exFAT through FUSE, two spellings of one name can look like different files. Both situations should be detected so that no unrelated backup is lost.

Today `FileSystem` only offers `Identity`, a device and inode pair that defaults to none. `WriteRepairedImage` turns the user's "Overwrite?" answer into a plain bool, so it carries nothing to compare against later. Identity alone cannot show that a file was rewritten in place, and exfat-fuse probably hands out a different inode for each spelling. So I want a stamp that holds identity, length, mtime and ctime, compared as a whole. It is taken right after the Yes, and compared again before the rename. The base `Stamp` builds it from `Identity` and `Length` with zero times. The POSIX override uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink is stamped itself and not its target.

I also need to know whether a directory folds case. I find out by creating our own temporary file with `CreateExclusive` and looking it up in capitals. If the probe cannot be created or closed, I answer false. A probe left behind is removed by the next run. The capitalising only covers ASCII letters.

In `FaultFileSystem`, I forward `Stamp` and add an `identity_per_spelling` switch. Tests should pin down two things: a backup that changes after the prompt is kept, and folding is detected when each spelling has its own identity.